The plug-in checker prints nothing until every check has finished, so when a run is cut short (killed, timed out, or hung on a plug-in) the user sees no findings at all. Each finding's line should appear as soon as its check ends, with the closing counts line still at the end, so a partial run still shows what it found.

Today the header offers `run_battery(options)`, which returns the whole vector of findings only when done. `print_report` writes one line per finding and then the counts line, all in one go. That is why nothing reaches the terminal until the end. I'll give `run_battery` an optional callback, a `std::function<void(const Finding &)>` defaulting to empty, that hears each finding the moment it is made. The default keeps existing callers compiling unchanged. I'm choosing a callback over a streaming `std::ostream` parameter because the battery shouldn't know about formatting. The caller in main can print and flush each line itself. To make that work I'll split `print_report` into `print_finding` for one line and `print_counts` for the closing line and exit status. `print_report` probably becomes a thin wrapper over the two.

The implementation has to invoke the callback for file-check findings as well as child-run ones, and the empty-function case must be tested for before calling. Main needs `<functional>` through this header. A test should pin down three things. The callback fires once per finding, in the same order as the returned vector. `print_report`'s output equals the per-finding lines followed by `print_counts`. The status `print_counts` returns matches what `print_report` returns.